Several camera reads hand back a signed value that doubles as the failure flag, so a genuine reading of 2^31 or more looks like an error. Callers need a way to get a status and the full unsigned value separately. Link-state queries should also return a typed state instead of a bare int.

To give link states a proper type, I am turning the state set into an enum named LinkState. That frees the old accessor's name, so the accessor becomes LinkCurrentState and returns the enum. This file's probe code depends on the old accessor. CloseProbe closes the port and marks the link CLOSED only when it is READY. CheckProbe returns LINK_OK straight away unless the link is READY. Both calls move to LinkCurrentState. Their comparisons against LINK_STATE_READY keep working because the values are the same enum constants. A null link still reads as CLOSED, so CloseProbe does nothing and CheckProbe leaves camera_answered untouched. I am also including link/error_record.h here, since that is probably where the error-record type used by the checked forms lives.

The probe test should pin down two things. After PROBE_OPEN on a port with a camera, the state reads READY. After a failed open, the state reads CLOSED. The test's state checks also need to move to LinkCurrentState. Other callers of the old accessor still need a look, because they will no longer build.